When two close sheets cross at a few hundredths of a degree, the background solid insertion can fail its insertion pass over and over. The tilted sheet has a row of input vertices that stand just over 1e-6 off the flat sheet, and their edges cross the flat sheet millimetres away. Those vertices are kept off the other surface. They leave a thin wedge that the repairs can neither merge nor separate. An input vertex this close to a surface it crosses should go onto that surface however far away the crossing is, so that these inputs insert cleanly. A corner that does not cross the surface should stay where it is.

Today `crosses_near_vertex` counts an edge of the vertex as crossing the triangle's plane only when its other end lies strictly on the other side and the crossing lies within `CROSSING_NEAR_VERTEX` of the vertex. The header comment says only that the crossing lies near it. At a slope of 0.02 degree, a corner 1.5e-6 off crosses about 4.3e-3 away, far beyond that reach, so the corner is kept off. Yet along its edges it stays within 1e-6 of the surface for at least half the way to the crossing and never rises above 2e-6. The wedge between the vertex, the crossings of its edges and the crossing line is therefore thin all along. The points in it each have their own provenance, so no repair can merge them, and none can keep them 1e-6 apart either.

Raising `CROSSING_NEAR_VERTEX` would be the wrong fix. It would affect steeper crossings, and it would also affect the path where a vertex already in the solid is moved onto a triangle inserted later. On that path a grazing far crossing left a strip narrower than 1e-6 beside the row. The bound that actually keeps the wedge thin is the vertex's height off the plane, not the distance to the crossing. So I give `crosses_near_vertex` an `anywhere_height`. When the vertex stands no more than that off the plane, a crossing counts at any distance. `input_point` passes twice `GLOBAL_EPSILON`, while `snaps_onto_crossed_triangle` passes 0 and keeps its old behaviour. The comments on both need updating.

The unit test should insert the flat lower triangle first, so that the upper triangle's corner is a vertex being inserted. It should cover heights of 1.5e-6 over and under the lower triangle, plus 1.1e-6 just over the tolerance, each with the plane sloping towards the lower triangle so that it crosses. It should also cover a corner whose plane slopes away, which must stay put. Each case checks where the corner ends up and that the solid is valid. The stress seeds 60 and 437 for close sheets should also pass.